The inter block decoder carries its own copy of the coefficient loop and the dequantisation arithmetic. It reads events, walks the scan, applies the MPEG matrix rule or the H.263 rule inline, and toggles coefficient 63 for mismatch control. The same rules also live elsewhere, so every fix has to be made in more than one place, and the copies can drift. I want the inter block path to share one coefficient loop and the common dequantisation and mismatch-control rules. Decoded output must stay exactly the same, and the fast path for DC-only blocks must keep working.

Right now Mp4DecDecodeInterBlock runs its own for-loop over Mp4DecReadCoeffEvent, keyed on the inter decode function. It adds each run to position, fails once position passes 63, fails when the reader is exhausted before a last event, and dequantises in place. For MPEG quantisation that means ((2|level|+1)·qp·matrix[p]) >> 4 with the sign restored, XORed into parity. For H.263 it means 2·qp·level ± k, where k is qp if qp is odd and qp−1 otherwise. After the loop, under MPEG quantisation, if the parity is even it flips bit 0 of block[63] and clears dcOnly. The event reader itself is now templated on an intra/inter bool rather than a function pointer, so the old template argument has to change anyway.

I'll use a shared inter-coefficient loop that takes a placement callback and reports the final position. That keeps the escape and bounds handling in one place. I'll also call the dequant helpers for the per-coefficient values and the parity flip. I choose the lambda over a per-event branch on mpeg so the quant type is picked once, outside the loop. Each instantiation then stays tight, and the parity accumulation exists only on the MPEG side.

The points to watch are these. Position has to be left one past the last event, because `position == 1` is how I detect a single event at scan position 0, which is raster 0 in every scan. The mismatch helper must report whether it wrote coefficient 63, so that the DC-only inverse DCT is not chosen after the flip. It should also still apply only when mpeg is set. The H.263 helper has to return a value that fits int16, the same as the old cast. Failure cases must stay the same: an invalid code, a run past 63, and running out before last.

The tests should pin down several things. The fast event reader should match a sequential code-by-code oracle for random input, for each escape mode, and for truncated escapes. The inter dequantisation rules of both types should give the old values. The mismatch flip should fire exactly when the parity sum is even. A block with one DC event should still take the DC-only path unless the flip touched coefficient 63.